Function definitions in the decoder sources, tests and benchmarks open their body brace at the end of the signature line. Multi-line signatures then run straight into the body, and this does not match the brace style wanted for the project. Every function definition should open its brace on a line of its own; classes, lambdas and empty one-line bodies keep their current form. The NMEA decoder tests also carry private copies of helpers that feed bytes to a decoder and read a named value from a frame. Other decoder tests should be able to share these helpers instead of copying them.

Today every free function, slot and member function in these files, apart from `BM_PipelineToJson`, is written with the opening brace on the signature line. Examples are `sentence`, `parse`, `written`, `utcOf` and `gsvGroup` in the NMEA tests, each private slot such as `lineAssembly_data` or `gsvFrames`, the header and date helpers beside `NmeaDecoder`, the leap-second and `cs2cs` helpers in the GNSS math tests, and the benchmark functions. Signatures like `gsvGroup`'s are long enough that the brace gets lost at the far right. The wanted style puts it on its own line, so the start of each body is easy to spot. This is purely a layout change and nothing inside any body moves.

The scope needs care. Class heads such as `class TestGnssMath : public QObject {` keep their brace on the same line. The lambda in the old `decode` helper was written inline, and lambdas elsewhere stay that way. The empty constructor `NmeaDecoder::NmeaDecoder(QObject *parent) : IFrameDecoder(parent) {}` also stays on one line. So the rule applies to braces after function definitions with a body, not to every brace. If a formatter config drives this, probably a brace-wrapping-after-function setting, it has to leave those cases alone. I still need to check that config so the next formatting run does not undo this work.

The second part of the job concerns test helpers. The NMEA test file defines `decode` itself. It connects to `IFrameDecoder::frameDecoded`, feeds the bytes whole or in chunks of `chunk` bytes when `chunk` is positive, disconnects, and returns the collected frames. It also defines `value`, which returns NaN unless `DataFrameUtils::valueByName` finds the named field. Neither helper is specific to NMEA. Any decoder test that wants frames from a byte stream would need a copy. I am moving them into a shared test header, `decoder_feed.h`, and including it here rather than keeping file-local versions in the anonymous namespace.

The call sites must keep working unchanged. `ggaFrameByteByByte`, `rmcAndSxtFrames`, `impossibleDatesPassQtsInvalidValue`, `gsvFrames` and `realLogInAnyChunking` call `decode(d, bytes)`, sometimes with a chunk size, and `value(frame, "name")`. So the shared `decode` probably takes the decoder as an `IFrameDecoder` reference, so that an `NmeaDecoder` binds to it. It also has to keep the default of zero meaning one whole feed. The shared `value` must still return NaN for a missing name, because some tests compare against an invalid value. The connection must still be dropped before `decode` returns. Otherwise a second call on the same decoder would append frames to a dead list. Because the header is included from more than one test, its helpers need to be inline or inside an anonymous namespace to avoid duplicate symbols.

I considered keeping the helpers local and only reformatting them. But then the next decoder test would copy them again, and the copies would drift, for example in how chunking or missing names are handled. A small shared header is cheaper than that. A common test base class would be heavier than needed for two free functions.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass as they are. The NMEA frame tests prove that the shared `decode` and `value` behave like the old local ones, including the byte-by-byte and any-chunking cases. The GNSS math tests and the NMEA benchmarks exercise the reformatted helpers and should give the same results.